Rules that look at a kept element's attribute across every episode, such as the url of each podcast:transcript, have to parse every episode's kept block to get that value, even when the markup is plainly written. On a feed with many episodes this costs a parse per episode. I want the values to be read straight from the kept text whenever that gives exactly what a parse would give. It should refuse, and leave the job to the parser, whenever it cannot be sure. A test must pin that the two readings agree and that the refusals happen where they should.

Today EpisodeKeptElements splits each episode's kept pieces with KeptContent::split and records candidates by episode, local name and outer xml. elements() then builds nodes through a KeptContentReader, which parses the block. keepsTwice() already answers one question from the text alone, so the class already has a pattern of cheap text checks. The gap is attribute values: the only way to get a url off a transcript element is to parse the block, then call KeptContentReader::hasAttribute and attribute on each node.

I am adding attributeValues(index, namespace, localName, attribute). It returns an optional list. It gives the list when the text can be trusted and nullopt when it cannot, and then the caller falls back to elements(). This fits better than caching parsed nodes, because for the common plain case it skips the parse entirely. A text reading that is only "mostly right" would be worse than none, so the optional keeps the answer exact.

To do this the candidates must keep the qualified name as written and the rest of the start tag, so the split node's name and attributes go into Candidate. The prefix must also resolve the way the reader resolves it. So I build m_bound: first the well-known namespaces, then the document's own bindings on top, with a null string for a prefix the document binds twice. An element with an unknown or doubly bound prefix gives nullopt. A prefix bound to another namespace simply does not match, and that is a valid answer, not a refusal. An unprefixed element matches only an empty namespace.

The edge cases where the text reading is not faithful all give nullopt. These are a value with an entity or character reference, a value with a line end or other white space the parser would normalise, a namespace declaration on the element itself (it could rebind the prefix), and an attribute prefix nobody binds (a parse would probably reject it or treat it differently). Attributes count by their local name, so itunes:url counts as a url just as the plain url does, and the first url found wins. Plain spaces inside a value are kept as they are. An element without the attribute is skipped, but later elements still count. Single and double quotes both work.

The test should not hard-code the expected strings. It should compare the text reading against the parse for the same block: iterate kept.elements(0, podcast, "transcript"), collect the url via KeptContentReader, and check that attributeValues matches whenever it answers. A plain flag per row states whether an answer is expected at all.

Rows should cover these cases:
- a single element that has other attributes
- several elements, one without url, and one with single quotes and a separate close tag
- no document bindings, relying on the well-known prefix
- a different prefix bound to the podcast namespace
- the podcast prefix bound elsewhere, expecting an empty list, not a refusal
- prefixed attributes beside url
- an unbound attribute prefix
- spaces in a value
- an &amp; reference
- a newline in a value
- an xmlns declaration on the element
- an unbound element prefix

The new include of KeptContentReader.h in the test provides the parsed side of the comparison.